The GTK backend converts '&'-style menu mnemonics to GTK's '_' form in two separate places, once in the backend file and once in the frame code. The two copies can drift apart, so menus could end up labelled inconsistently. There should be one shared conversion that both use.

Right now the backend file has a static mnemonic() and the frame code has its own Mnemonic() in an anonymous namespace inside gtkframe. As far as I can tell they do the same thing. "&&" becomes a literal '&', a lone '&' becomes '_', a literal '_' is doubled to "__", and everything else is copied through. The frame code also builds Plain() on top of its copy. Since the header already holds the GTK frame state that both files share, it is the natural home for a single declaration. I'll declare GtkMnemonic in namespace wnd in that header and add the <string> include. I'll keep the definition in the frame file and move it out of the anonymous namespace so it links from the backend.

Next I delete the backend's static copy. Then I rename every call site: the screen window's top menu and its items, MakeItem for both check and plain items, BuildMenus' titles, and Plain(). The behaviour must not change. A test should cover a text with a trailing '&', "&&", a lone '&', and an underscore, and check the exact output.